On high-DPI screens the splash window looks soft. Its cabinet background and logo are painted at one image pixel per logical pixel, so the display stretches them and they come out blurry next to text that renders at full screen density. I want the splash background and logo drawn at the screen's real pixel density, so they look as sharp as the text. Their logical size and layout must stay the same, and normal-density screens must look unchanged.

Right now SplashWindow::Background and SplashWindow::Logo each build a QImage at exactly splashSize or logoSize and paint into it. On a 2x screen Qt upscales that image, so every gradient edge and stroke gets soft. The fix is to allocate each image at the logical size multiplied by the screen's device pixel ratio and set that ratio on the image, so QPainter keeps working in logical coordinates. I'll add a small local helper for this. It uses ScreenRatio from the shared picture header, which falls back to 1.0 when there is no application object. That matters because these images can be built before a QGuiApplication exists, or in a test.

One catch is that both functions derive their painting rectangle from image.rect(). That rectangle is in device pixels, so at 2x it would double every coordinate. I'll build the rect from the logical size instead, a QRectF at the origin with splashSize or logoSize. The other painters take an integer scale through Sized. For the splash I keep the real ratio, since a fractional ratio like 1.5 should still give a denser image. Rounding of the pixel size through toSize is acceptable. A test should check that at ratio 1 the output has the same pixel size as before, and that at ratio 2 it is twice as large in each dimension with devicePixelRatio set to 2. Whatever displays these images probably needs a look to make sure it relies on the ratio rather than the raw pixel size.